When a key press makes a dialog close and puts the focus back on the menu, the matching key release goes to the menu. The menu then acts on that key a second time. One keystroke does two things, so the user can end up in a screen they never chose. A key release should reach only the window that got the press. If the focus has moved in between, or that window is gone, the release should go nowhere. Auto-repeat and several keys held at once should still work.

Right now DeliverKey sends MsgKeyDown and MsgKeyUp to whatever FocusWindow is at that moment. Nothing ties a release to its press. A dialog can react to MsgKeyDown by closing and showing the menu again. The menu then has the focus when the release arrives, and it handles MsgKeyUp as though it were a new keystroke. The fault is that release routing doesn't remember who got the press.

I'll keep a small table in WnInput of held keys. Each entry stores a key code and the window that took its press. On KeyTypeDown I record FocusWindow against the code. Auto-repeat sends the same code again, so I overwrite the existing entry, and a repeat after a focus change belongs to the new window. On KeyTypeUp I take the entry out. I send MsgKeyUp only when the taker is non-null and still equals FocusWindow. Otherwise the release is dropped. I could instead send the release to the taker even without focus. But a window that is hidden or being torn down shouldn't get input, and "the taker or nowhere" is the simpler rule. Chars and ShiftHeld tracking stay as they are.

The table has a fixed capacity, WnHeldKeyCapacity. When it is full I drop the oldest entry by shifting the rest down, so that key's later release finds no entry and goes nowhere. I think that is better than losing the newest press. A release with no recorded press, for example one whose press came before startup, also goes nowhere. When a window is destroyed, WnInputForget has to clear it out of the table along with the drag state, or a dangling pointer could later be compared against FocusWindow. Clearing it to null means that key's release is discarded. I still need to check that the HeldKey struct, the capacity constant and the held/heldCount fields are declared with WnInput, and that heldCount starts at zero.

Tests should cover several cases. A dialog closing on keydown leaves the menu with no MsgKeyUp. A normal press and release in one window still gets both messages. A repeat after a focus change hands the release to the new window. A forgotten window's release is dropped. Overflowing the table drops only the oldest key's release.